The window-building tables use magic integers for the properties that are really choices. A window's placement is written as 0 or 2, where 2 means centred on the screen, and a label's alignment is 0, 1 or 2. Nothing stops a stray value like 1 or 7 from compiling, and readers have to look up the header comment to know what the number means. The names "spec" for the window and control descriptions also read oddly next to what they are: layouts. I want these choices named and type-checked, and the table types renamed to match, across every window.

Today the layout header describes a window with a struct whose placement field is a plain int, commented as 0 for the default position and 2 for centred on the screen. Each control has a textAlign int, commented as 0 left, 1 centred, 2 right. Every window definition passes these numbers directly. In this file the saturation windows' Window helper sets placement to 2. The listing layout's Caption sets textAlign to 0, and the Waiting test window uses placement = 2. The value 1 has no meaning for placement at all, yet it compiles without complaint.

I intend to add two scoped enums next to Kind in the layout header. TextAlign takes Left, Centre and Right. Placement takes Default and Centred. The struct fields change type to match, with defaults of TextAlign::Left and Placement::Default, the same as the old zero defaults. Scoped enums stop any implicit conversion from int. A leftover literal then becomes a compile error instead of a silent misplacement, which is what makes the sweep trustworthy. I considered named int constants such as a kCentred = 2. I reject them because they would still accept any int and would leave the fields untyped.

I'm folding the rename into the same change. The struct called ControlSpec becomes ControlLayout and WindowSpec becomes WindowLayout. The virtual accessor Spec() on ui::Window becomes Layout(), and I fix the header comment that names the tables. Every file touching these types breaks at once, so it is better to change the types and the field types in one pass.

Several other places have to follow. This file has the Window and Text helpers, the Rule helper, the kText constants and the WithCriticalPointNote template over arrays of controls. Then there are the listing layout helpers and the temperature window's kWindow and kControls, along with its out-of-line Spec definition. The test windows (Form, Waiting, Keys, Cramped and others) override Spec and Controls. WithFocusOrder also takes and returns the window struct. The code that reads placement and textAlign when creating native windows still needs a look. Any switch or comparison there against 2 or 1 must become a comparison against the enum. Otherwise it won't compile, or worse, it may compare through a cast I add carelessly. The Window base class declaration must rename its pure virtual, or overrides marked override will fail to compile, which is good.

For tests, the existing UI tests are the main guard. A centred window (Waiting, or the saturation windows) should still open centred. A window left at Placement::Default should still open where the desktop puts it. A label laid out with the default alignment should still render left-aligned. If a test covers centred or right alignment, it should check that Centre and Right map to the same native styles the old 1 and 2 did.